The filter page of the editor has its filter view in place, but the view draws nothing and ignores the mouse, so the page shows an empty box. I want it to draw a picture of the current filter: the response shape for the chosen mode and slope, a resonance peak, and a marker at the cutoff/resonance point. It should also show the cutoff and resonance values and a short usage hint. Dragging inside the view should set cutoff horizontally and resonance vertically, as host gestures. The filter page is unusable until this view works.

Right now FilterDisplay has a constructor that only stores the processor reference, and an empty paint. Nothing is drawn and there are no mouse handlers. The sibling views (the sine display, the oscilloscope, the math display) are getting real drawing too. It makes sense to follow their layout: a rounded panel inset by 12 pixels with the same dark three-stop gradient, a faint grid, and pixel-snapped one-pixel rules.

The curve does not have to be an exact transfer function. A true response would depend on the DSP and would look flat or cramped at many settings. I'll draw a stylised shape in the normalised cutoff space instead. Mode 0 is a logistic low-pass and mode 2 its complement. Mode 1 is a Gaussian band. Anything else is a notch that dips to 0.15. Slope picks a steeper factor k when it is above zero. Resonance adds a narrow Gaussian bump, and the result is clamped to the 1.2 ceiling and scaled to 0..1 so the peak has headroom. This sits in responseHeight as a static noexcept helper, so it can be tested without any graphics. The header will need declarations for responseHeight, formatCutoff, readoutText, the mouse handlers, updateFromMouse and a dragging flag.

The x axis is an open question: Hz, or the parameter's normalised value? I'll use getValue() on the cutoff parameter, which is normalised and skewed, for both drawing and dragging. That way the marker and the drag follow the same skew as the cutoff knob, and a drag maps back exactly to where the marker is drawn. Resonance maps vertically so that the value 1 sits at 0.76 of the plot height above the bottom. The marker then never reaches the top edge. Drags call setValueNotifyingHost on both parameters, bracketed by begin/end gestures in mouseDown and mouseUp, so host automation records a single gesture. The frequency labels at 0.29 and 0.62 of the width are placed by eye for that skewed axis. They are decoration and are not derived from the range.

Edge cases come from small sizes. The plot is the component size minus 80 horizontally and 108 vertically, clamped at zero. With no width or height, updateFromMouse must not map a position, since it would divide by zero. It only repaints. The grid columns need height, the rows need width, and the curve is skipped when the width is zero because its horizontal gradient would have coincident end points. The panel is only filled when it is non-empty. Raw parameter reads fall back to picture defaults when an ID is missing. I should check that the IDs filterCutoff, filterResonance, filterMode and filterSlope match the layout the processor registers.

The readout uses its own formatter. Below 1000 Hz it prints a rounded integer with "Hz". Above that it prints kHz with two decimals even past 10 kHz, which is deliberately unlike the cutoff knob. Resonance is shown as a rounded percentage. While dragging, the marker's halo grows from 24 to 30 pixels and brightens, and mouseUp clears the flag and repaints.

Tests should cover responseHeight and the text helpers. For responseHeight: the output always stays within 0..1. The low-pass sits near 1/1.2 well below the cutoff and near 0 well above it, and the high-pass mirrors that. The band peaks at the cutoff. The notch dips there but not to zero. Raising resonance raises the value at the cutoff until the 1.2 ceiling clamps it. For formatCutoff: 999 Hz reads as "999 Hz" and 12345 Hz as "12.34 kHz". For readoutText: it includes both values, with resonance as a rounded percentage.